Building a view of a dataset means calling a helper with about seventeen positional arguments, many of them plain ints (array limits, data sizes, start and end elements) that are easy to swap without any compiler warning. Every place that builds a view, in the input-model setup, calibrant input, scaled subtraction and the tests, should name each field it sets, with no change in behaviour.

Today `qto_inputmodel` and the other callers build their `QtoView` through `qto_view_of`. That helper takes the max dims, the data counts, the axes, the data pointer and the four labels, then the start and end elements, and optionally the pixel sizes. The start and end elements come after the labels, far from the sizes they bound, and nothing catches an x/y swap or a misplaced count. The calibrant call even passes `data.xendelm` as the data count on purpose, which is impossible to see at a glance. I'd rather have each field named at the call site than add a builder or more overloads. Since `QtoView` looks like an aggregate, I can write it inline with designated initializers.

This has limits. C++ requires designated initializers to follow declaration order, so each call has to list the fields in the struct's order, not the helper's. `QtoView` also has to stay an aggregate, and `mask` and `mask_on` are still set afterwards. The test call sites leave out the pixel sizes, so I need to check that their default member values match the helper's defaults. Every `qto_view_of` caller moves over, tests included, and after that the helper is probably dead. The existing print, click and zscale tests should come out exactly the same, which shows the field mapping was kept.